Right now, orvcopy can only work with backups that sit in a local backup folder. A backup written to a remote store, given as rclone:REMOTE:PATH, cannot be opened, checked or restored from. Users who keep their only copy off-site therefore cannot verify it or get files back from it without first copying the whole backup down. I want the read side (opening a backup, checking its manifest and password, verifying its stored files) to accept a remote backup directly. Stored files should be fetched only when needed and not left lying around. Commands that only make sense on a local backup folder should say so plainly instead of failing in odd ways.

Today `OpenBackup` picks a generation and opens its manifest from a local folder. `OpenedBackup` then describes that folder: `folder` is where the manifest lives, and `Data()` is `folder / kDataFolder`, where stored files are read in place. Nothing in the struct can stand for a backup whose files live elsewhere. So any command that calls `OpenBackup` with an rclone location has nothing to work with.

I want a remote backup to look as much like a local one as possible, so that the existing readers keep working. The plan is to give it a scratch folder that holds a fetched copy of the manifest and an empty `data/`. `folder` then points at the scratch folder, and `Data()` keeps meaning what it means now. The remote store and its scratch folder go in a new `RemoteSource`, which `OpenedBackup` holds through a `shared_ptr`. That keeps `OpenedBackup` copyable, the scratch folder lives as long as any copy of it, and a null pointer marks a local backup. I also split `OpenBackup` in two. `LoadBackup` does the loading, local or remote, and for a remote backup checks that the location actually holds a backup. A remote keeps only one generation, so asking for a different one is a usage error. `OpenBackup` then becomes `LoadBackup` plus `CheckPassword`, and callers that need the manifest before the password can stop there.

Stored files should not be fetched one by one, since each fetch is an rclone call, and they should not pile up in the scratch folder either. `FetchedFiles` handles both. It writes a name list into the scratch folder, fetches the whole list with one call, and deletes the previous batch before fetching the next, on `Clear`, and when it is destroyed. It is non-copyable because it owns files on disk. `Get` returns an error that names the remote's location.

One edge case is the library, which reads an encrypted source under its name without ".venc" when the host supplies it. With `asLibraryReads`, each fetched file is renamed to `LibrarySourceName` of its name. That function strips ".venc" in any case, but only when it is the final extension and no '/' follows the dot. If a rename fails, the file keeps its fetched name, and `m_held` tracks whichever name is actually on disk so `Clear` unlinks the right file.

Other code has to follow. Verify needs to check files in fetched batches and skip the folder check for a remote backup, which stores no folders. Commands that only make sense on a backup folder, such as pruning generations, probably need to call `RefuseRemote` with a reason. Tests should pin down these cases:
- `LibrarySourceName` on "a.venc", "a.VENC", "a.venc/b", "a.vencx" and "a" with no dot.
- A remote that holds no manifest is refused as unusable.
- Asking for a generation other than the remote's is a usage error.
- `FetchedFiles` leaves `data/` empty after `Clear` and after destruction, including after renaming.